Building the passes for the subset-sum table is too slow on the quick fills, which build small tables very often. Each call groups equal weights through an ordered map and a vector per distinct weight, and for a small table that bookkeeping costs more than simply running one pass per item would. I want pass building to stay cheap when the table is small, with larger tables still merging copies of the same weight. The results of the fills must not change: the same sums must stay reachable, and every pass must still map back to the right item indices.

Today `Passes` drops weights that are zero, negative or above `capacity`. It collects the indices of each remaining weight into a `std::map` keyed by weight, keeping at most `capacity / w` copies, and remembers the order in which each weight first appears. Then, per weight, it emits binary-split passes of 1, 2, 4, … copies (the last one smaller), appending the matching indices to `items`. That grouping pays for itself when the table is large, because it cuts the number of passes. For a small table it means a map node and a vector allocation for each distinct weight, and that probably dominates when the quick fills call it over and over.

So I am splitting the work by an estimate of the table cost. I take `weights.size()` times `capacity / 64 + 1`, which reads like one 64-bit word per 64 units of capacity for each item. When that product is below 4e6, I emit one pass per qualifying item, with count 1 and its own index, and do no grouping at all. This path keeps extra copies that cannot all fit, but that only costs a little table work, and the set of sums that can be reached stays the same. Above the threshold, I replace the map with a flat index vector sorted by weight. The callers probably hand weights over smallest first already, so I check `std::is_sorted` first and only `std::stable_sort` when needed. Then I scan runs of equal weight and binary-split each run, capped at `capacity / w`. The stable sort keeps the indices within a run in input order, which is the same order the copies were taken in before.

One visible difference is that on the large path the passes now come smallest weight first instead of in first-appearance order. Any caller that relies on pass order still needs a look, and the comment on `Passes` has to say the new order. Edge cases to watch are runs longer than `capacity / w`, inputs with no valid weights at all (both paths then return no passes and empty `items`), and unsorted input on the large path. Next to this, `ReachableBound` does a full sort that it does not need. It can take the minimum directly and `partial_sort` only the `most` smallest and largest weights that could ever fit.

Tests should pin down the small path, where each valid item gets a pass of its own with the right index. They should pin down the large path too: passes ascending by weight, correct binary counts, the copy cap, indices in input order, and unsorted input handled. Inputs just either side of the threshold should give the same subset-sum answers.